The layout of the first tower (166 corpus lines packed tightly at the bottom and spaced more widely higher up) is written out twice: once in the run code and again in the tall-tower builder. The two copies can drift apart. Keep one shared definition so both places build the same tower.

In this file the first-tower layout lives in a function local to the anonymous namespace. It walks a table of stretches with bounds 40, 80, 120 and 200 and steps 0.5, 1, 2 and 3, starting at height 0.5, and calls dropCorpusLine at each height. The tall-tower helper in another file repeats the same numbers as two parallel arrays with its own loop. Because this copy is file-local, the helper cannot call it. I'll move the function next to dropCorpusLine, declare it in the shared header with the comment that lists the height ranges, and make buildTallTower call it. Keeping two copies and adding a test that they agree would be weaker than having one copy.

This file then keeps no definition of its own. Its existing call sites should resolve to the header declaration, but I still need to check that the header is included here. Nothing about the behaviour should change: the same 166 heights in the same order. A test should drop lines through buildFirstTower and check the count of 166 and a few heights at the stretch boundaries, for example 39.5, 40, 79, 80 and 198, with nothing at 200.